The main window class has grown into one large object. Every action, menu, toolbar item, panel widget, the player and the batch grid sit in it as public members. The class also builds every panel itself.

Any code can reach in and change a widget directly. The list of menu, toolbar and button names is written out again in the translation code and in the tests, and these copies have to be kept in step by hand.

The main window should become a thin frame that runs the commands and leaves each panel's work to that panel. Its commands, menus, items and buttons should be described once, and the translation code and the tests should follow that single description. Each file dialog should open where the user last left it.

Today TFMain declares some fifty QAction pointers for commands and items, the menu bar and its menus, and the main toolbar. It also declares every widget of the folder, player and information panels: the tree view and its model, the scroll bars, the TSF player, the track bar, the zoom spin box and the info labels. The batch dock, its table and its progress bar are public members too, along with a timer and a raw BatchController pointer. Private builders create all of it: BuildActions, BuildFolderPanel, BuildPlayerPanel, BuildPlayerToolbar, BuildInfoPanel, BuildBatchPanel, WireBatch and a Wire helper. The zoom logic lives in the window as well, in RecomputeView, ShowFitted and the settingBars_ flag that tells a zoom-driven scroll apart from a user scroll.

The cost of this is duplication. Lang's kProgramTexts lists the main window's items by object name. The Lang.ini test lists the same sections again, and the GUI test has its own table of action names and captions. Adding a command means editing all three plus the builders. I want one command table of entries, each with a kind (command, menu, item, button, slot, separator), a name, a caption, a parent, an icon, a command to follow and flags for starting off or hidden. A command set object built from that table will own the actions and menus.

For the panels, each one gets its own class: a folder frame, a player panel, an info panel and a batch panel. The window keeps only the menu bar, the main toolbar, its docked close button, the middle band and pointers to those four panels. RecomputeView, ShowFitted and settingBars_ go with the player, because the scroll bars belong there. A new ShowInspection gives the info panel a MovieInspection, so the window no longer sets labels one by one. The BatchController becomes reachable through a const accessor returning a reference rather than a nullable public pointer. I could have just made the members private and added getters. But that keeps the builders and the name lists where they are, so it fixes the access problem without removing the duplication.

The command handlers stay public because the actions call them. Inside the window, Command(name) and Item(name) look actions up by object name, and WireHandlers connects them. Object names therefore become the contract, and Lang.ini sections key on them, so every existing name has to survive unchanged. The three dialog-place members fix the remembered location per dialog. Open keeps the folder; Save and screenshot keep the folder and the name.

There are a few edge cases. An item that starts hidden must stay disabled even when its command turns on, so the rule that an item follows its command has to include visibility. Commands flagged to start off must really be off before the first showing. A menu or item must end up under the parent the table names, not merely exist somewhere in the window. Separators carry no object to check. kProgramTexts shrinks to the components outside the table, and Lang has to walk the table for the rest. The Lang.ini test should probably also take its section list from the table and keep its short list for the dialogs.

The GUI test should walk every table row on a freshly built window, before translation. For commands it checks the caption and the starting enabled state. For menus and items it checks the caption and that an ancestor carries the parent's name. Items also need their icon presence and visibility checked. Items and buttons should be toggled through their command's enabled state to confirm they follow it, with hidden items staying off.